The Bandai boards (mapper 16 and its submappers, 153 and 159) need their battery saves handled correctly. Most of these cartridges keep their save in a small serial EEPROM rather than in battery-backed RAM. Mapper 16 with a battery or 256 bytes of NVRAM has a 24C02, and 159, or its old number 16.1, has a 24C01. Their battery file should hold exactly the EEPROM's cells, 256 or 128 bytes. Boards without an EEPROM, such as 153 or 16.5 with RAM and a battery, should keep saving their cartridge RAM. This matters because without it, games on these boards lose their saves between runs.

I want the battery image for the Bandai boards to be sized and filled from the right store. For most boards the battery file is the cartridge RAM. The Bandai boards are different because their save usually lives in an EEPROM. I need to check how battery_image_size, battery_image_save and battery_image_load decide what to save today, and make them use the EEPROM cells whenever the header implies a chip. The cells probably live in cartridge.board_memory, so the battery file can be a straight copy of its first 256 or 128 bytes.

Choosing the chip is the subtle part, and I will work it out from the header rather than guess per game. For mapper 16 in iNES 1.0, the battery bit means a 24C02 (256 cells), and no battery bit means no file at all. For 16.5 in NES 2.0, 256 bytes of NVRAM means a 24C02. A 16.5 header that gives battery RAM and no NVRAM is a board with RAM, so it saves the 8192 bytes of RAM and has no EEPROM. Mapper 159 and 16.1 get a 24C01 (128 cells). Mapper 153 has no EEPROM and saves its battery RAM of 8192 bytes.

The file's bytes must be the cells themselves, both going out and coming back in. Then a save file the user supplies is what the game reads over the serial protocol. Loading must also overwrite whatever was in board_memory before.

The test loops over header cases. For each one it pins battery_image_size. For the EEPROM cases it also fills board_memory with random cells, saves, and expects the saved image to equal those cells. It then clears board_memory, loads the image back, and checks that the cells return. Alongside this, the end-to-end battery tests should run the mapper 16 and 159 test cartridges across a restart. The snapshot cartridge list should gain the Bandai and Jaleco variants so their state round-trips too.